When a server answers the greeting with a 4xx or 5xx reply, the connect step returns failure but shows and journals nothing, so the user cannot tell why a page was not sent. Once connected, a greeting that fails or never arrives should end the attempt at once with its reason shown and journaled. A failed journal should stop sending before any connection is tried.

Today ConnectToServer hands back -1 on a greeting starting with "4" or "5" without a word in the status bar or the journal. For a greeting that times out or fails to read, the documented contract says nothing. A connected server that refuses or stalls is probably not helped by further attempts, so I want the attempts reserved for connections that fail. Once a socket is up, a missing greeting, a read error or a negative greeting ends the call right away.

The dialogue channel now offers ReportNegativeReply, which beeps, shows "Ошибка: " plus the reply, and journals it without CR LF. I'll use it for the greeting rather than a separate path, and show the error text for a timeout or read failure. RequireWorkingJournal goes first, throwing EInOutError before any connect.

Tests should check three things: a negative greeting is shown and journaled once with no further attempt, a greeting timeout does the same, and a failed journal throws before any socket is opened.